The player has several gaps that make careful viewing hard. There is no way to step a paused video one frame at a time: "." should show the next frame, pausing first, and "," the one before. Both should also be in the menu as Next Frame and Previous Frame, with their keys named in the tooltips, and they should do nothing for a song. The seek bar gives no hint of where chapters begin, and a screen reader gets a bare number from it rather than a time. Dragging the knob feels sluggish instead of showing frames as it moves, and it should stop exactly where it is released. Finally, when the player sits inside a host that has other files, Previous and Next stop dead at the first and last chapter instead of moving on to those files.

Today `TransportBar` answers every `sliderMoved` with a full `engine_->seek`, and nothing happens on `sliderReleased`. A fast drag therefore asks for one exact seek after another, which probably piles up and lags, and the place where the knob is let go is only as good as the last move. I want the engine to offer a cheap keyframe `scrub` with one seek in flight for the drag, then one exact `seek` to `sliderPosition()` on release. That is better than throttling the current seeks. A keyframe seek is what makes frames appear quickly, and only the release needs to be exact.

Frame stepping belongs in `MediaActions` beside Previous and Next, as two actions with the period and comma shortcuts. They go through the same `nameKey` so the tooltips read "Next Frame (.)" and "Previous Frame (,)". They call `stepFrame(1)` and `stepFrame(-1)` on the engine, which pauses first. A song has no frames, so the actions must be disabled when there is no video. That means `refresh` also has to run on `hasVideoChanged`, not only when the play state changes. One subtle point: the engine plays briefly to step forward, and that must not show up as a change to playing. The test waits after each step and checks the state is still paused.

For chapter marks, the engine already reports chapters, so I'll expose them and have the bar turn each start into milliseconds with the same bounding used for positions. The list includes 0, but the slider should draw a tick only for each start after the first. The bar needs to refresh its marks on `chaptersChanged` and also in `showDuration`, because the range changes there and marks are placed against it. A file without chapters has to clear them. The slider's accessible value should read "0:05 of 0:12", with the numeric value and maximum given in seconds. The `clock` and `bounded` helpers now private to the transport bar therefore move into a shared place the slider can use.

Next and Previous past the ends of the chapters and playlist should ask the host rather than do nothing. The engine is told whether the host has a file before and after. Its player then emits a `neighbourWanted` signal with 1 or -1 at the edges, and that also keeps Previous enabled at the first chapter when the host has a file before it.

In the tests, `previousAndNext` gets a row that sets neighbours partway through. It checks that stepping stays within the chapters until the last one, where the engine asks the host for 1, and that stepping back past the first asks for -1. `frameSteps` covers a 25 fps video: it compares frames counted from where the first step started after a mix of key presses and menu items, and requires the video to stay paused. A song row checks that nothing changes and that Next Frame is disabled.

The seek bar test checks the mark list, the value text and the accessible interface. It also samples pixels to confirm a light tick at 4 s and 8 s and the dark groove at 6 s, and confirms the marks clear for a plain video. The drag test moves the knob through several points, expecting the shown time to follow within about a second. After release it expects the position to land on the exact frame of the slider position.